The log file written by the recorder can lose recently written rows on a power cut or crash, because nothing forces the data onto disk. Users want a way for the log to be flushed to storage periodically and before a file closes, bounding how much is lost.

TLogStream today can set its size, write strings and cancel, but it has no way to ask the operating system to push written data to the device; writes sit in the OS cache until it decides otherwise. The log writer thread is gaining a sync interval and file switching for split parts, and before closing a part it needs to sync, so the stream itself has to offer a Sync operation that the worker can call. I'm adding TLogStream::Sync, which calls a small platform helper, SyncFileData, on the file's native handle; on Windows it wraps FlushFileBuffers and maps the Win32 error to an errno-style code.

Sync only applies to regular files: when the log goes to standard output or a pipe, flushing makes no sense and may fail, so I return early when FFile is not regular. A non-zero code is reported through RaiseWriteError, the same path write failures take, so callers see one kind of error. Tests should check that Sync on a pipe is a no-op and that a failing sync raises like a write error. The SetSize throw just gets reformatted.